When the sheet is exported to CSV, a text cell such as a player name that starts with =, +, - or @ is read by spreadsheets as a formula. It should open as plain text. Reimporting the exported file must still return every text exactly as it went out.

Right now ExportCsv passes CellText(value) straight to AppendCsvField. The import side compares WithoutTrailingPadding(cell) against CellText(before_[column]). Nothing stops a spreadsheet from treating a leading =, +, - or @ as the start of a formula. The usual fix is a leading apostrophe, which spreadsheets display as text. Prefixing every text would clutter the sheet. Stripping any leading apostrophe on import would change a real name like "'plain". So the rule has to be reversible. A text gets one extra apostrophe exactly when its first non-apostrophe character begins a formula. On import, exactly one apostrophe comes off when at least one apostrophe precedes such a character. Under this rule "'@x" goes out as "''@x" and comes back unchanged, while "'plain" is left alone both ways.

The edge cases matter. A string made only of apostrophes, or an empty one, has no formula character and stays untouched. Only std::string values get guarded, because numbers such as negatives must stay numeric. Unguarding happens after the padding is trimmed.

The header needs declarations with a comment explaining the rule, and ExportCsv's doc comment should mention it. The round-trip test should export "=SUM(A1)", "'@x" and "'plain", check that the guarded forms appear in the CSV, and check that the import plan comes back with no changes and no refusals.